Changing the hospital number from the main window goes into settings with no audit trail, so nobody can later see who changed it or from what value. Record an audit event with the old and new numbers. A write that fails must leave no event.

Right now TfrmMain::SaveHospitalNo returns early when the number matches m_lastHospitalNo. Otherwise it calls Settings::writeHospitalNo and updates the cached value, and no audit event is recorded. The cached value may not match what is actually in settings, so I read the stored value with Settings::readHospitalNo before writing. If it already equals the new number, I write as before and log nothing. If it differs, I record a HospitalNoChanged event whose detail is the old value, an arrow, and the new value.

I don't want to log first and write second, or the other way round, because one can succeed while the other fails. AuditLog::recordWith takes the DataMod->ADOConn connection and runs the settings write as a callback. That probably ties the event to the write's outcome: if the write is refused, no event is recorded. How recordWith handles an exception thrown by the callback still needs a look. Tests should check three things: exactly one event with the right detail on a real change, no event when the stored value already matches, and no event when the write fails.